This test file does not match the project's current formatting rules. Trailing comments use two spaces before the `//` instead of one, the parse-case table carries alignment padding the formatter no longer produces, and one long shell-command string is wrapped differently from how the formatter wraps it. Running the formatter over the file, or a formatting check, therefore reports differences. I want the file to be formatted the way the formatter now expects, with no change to what the tests do. Formatting noise should not show up in real reviews.

The file is a set of dialog and edit-text tests. Every trailing comment is separated from its code by two spaces. Examples are `constexpr int kW = 37, kH = 23;  // odd sizes`, the two `}  // namespace` closers, and the notes after `Click`, `Dispatch` and `activated` calls. The `kParseCases` initializer is laid out as a grid, and its columns are padded to fit that spacing. In `ParseTableUnderAGermanLocale`, the `command` string is broken after `+ folder +`, and the tail is indented under the opening quote.

The formatter configuration now asks for a single space before trailing comments. It also prefers breaking after the `=` of a long initializer over breaking inside the concatenation. The current layout is left over from the old two-space style, so the file no longer round-trips through the formatter. I could wrap the file in formatter-off markers, but that would hide the table and the command from future formatting for no real gain. The honest fix is to let the file take the canonical form.

Most of the work is mechanical. Each `  //` after code becomes ` //`, and that covers both namespace closers, so comment text stays the same. The `kParseCases` table needs care. Its columns are aligned across rows, so the padding between entries shrinks once the layout is recomputed. I have to check that every entry keeps its string, integer and double exactly as it is now: `"12abc"`, `"  7"` with its two leading spaces, `".5"`, the empty string, `"3,5"`, `"+8"`, `"\t-0.25"` with its `0` and `-0.25`, and the rest. A careless edit could easily collapse the spaces inside `"  7"` while tidying the padding around it. That would silently change the parse case, because leading whitespace is exactly what that row tests.

For the `command` string, the break moves to just after `=`. The whole concatenation then sits on one continuation line, indented by the continuation width. The pieces must stay identical: `mkdir -p '`, the folder, `' && localedef -i de_DE -f UTF-8 '`, the folder again, and `/de_DE.UTF-8' >/dev/null 2>&1`. The quoting matters because the command runs through `std::system`. The test skips when it returns non-zero, so a mangled quote would make the German-locale test skip quietly instead of failing.

Beyond this file, the same rule probably affects other sources in the project. I still need to check whether they are being reformatted alongside it, so the tree ends up consistent. I should also confirm which formatter version and configuration are used, so that running it again produces no further churn, especially in the table's alignment.

There is nothing new to test, since behaviour must not change. The check is that the file builds and the existing tests all pass as before. `ParseTable` still has to go through all twelve cases with the same values, and the locale test must still build its command correctly. Running the formatter over the file afterwards should leave it untouched. Reviewing the change with whitespace ignored should show nothing except the relocated line break in the `command` initializer.